The precipitation-leftover test builds its own table of cases from an anonymous struct and runs each edited copy of the longterm example in a hand-written loop, checking exit status 1 and the message. Several other test files repeat the same pattern with slightly different structs and loops, so failures read differently from file to file and each copy must be kept in step by hand. I want this test to describe its refused variants through the shared example-variant support, with the same edits and messages, so it checks the same things in the same way as the rest of the suite.

Today the PrecipLeftovers test declares a local struct with a label, a set of file_edits and one expected message. It fills an array of ten cases and, for each, calls run_example_variant on "longterm" with "longterm.prj", then expects status 1 and the message somewhere in the output, tagging each failure with the label and the full output. The edits are built with whole_text and replace_text. The cases cover rain falling in no time for gauges, rates and radar grids, an event starting before the previous one has ended, bad calendar values, value counts that do not match NRGAG, and radar grids that miss the watershed.

The same shape appears elsewhere: the run-stops test has its own stop_case struct and expect_stops loop, the contaminant test has a struct of map cases with a status parameter threaded through run_example, and the pending-processes test has its own run_tiny. The shared support in support/example_variant.h now offers an example_variant record (label, example folder, project, edits, expected messages), edit helpers named whole, replaced, appended and set_card, and expect_variants taking a list plus refusal_checks. Moving this test onto it removes one more private copy of the loop and makes its failures report like the others.

Every case here uses the same example and project, so rather than repeating "longterm" and "longterm.prj" ten times I add a small leftover helper in the anonymous namespace that takes the label, the edits and a single message and fills in the rest, wrapping the message into the one-element list the record expects. It takes the edits and message by value and moves them in, which is why utility needs including. I could have built the records inline like the contaminant test does, but the repeated folder and project strings would only add noise where every case shares them.

The refusal_checks argument is empty for this test: unlike the run-stops cases, nothing here asserts that some later line is absent, only that the run stops with status 1 and prints the message. I am relying on expect_variants to check the exit status as the old loop did; that is probably what the shared helper does since the run-stops and contaminant cases depend on it too, but I want to confirm it before dropping the explicit EXPECT_EQ on status.

The rest is mechanical but easy to get wrong. whole_text becomes whole and replace_text becomes replaced inside the radar lambda and every case; the edit contents and message texts must stay character for character, including the three spaces in "GAGES 1998 7 3 6 0   0.0" that the replace target depends on and the exact "2e-09" formatting. Long strings get rewrapped to the line width, so each split must keep its spaces at the join. Messages passed with or without braces both end up as one std::string, so the event-ordering case, given as a bare literal, still converts. I should check whether this file already reaches example_variant.h through its other includes or needs it added.

The test should go on pinning down exactly what it did: each of the ten edited longterm variants stops with status 1 and prints its full message, with the label in any failure so the broken case is obvious. No new case is needed; running the suite with the test unchanged in meaning, and briefly corrupting one message to see the label and output in the failure, is enough to trust the move.